When a mesh is opened from a Poser character file (.cr2, .crz), the project file forgets where it came from. After saving and loading a project, the mesh knows only its geometry file, not the character file it was opened from. Its morph targets likewise lose the fact that they were read from a Poser file. Both facts should survive a save and a load, so that later Poser work (writing a character with a new morph inserted, importing morphs again) still knows the mesh's origin. Projects saved by earlier versions must still load unchanged.

Today `TObjData::Store` writes a fixed sequence: the `Reserved` int32, then the name, file name, id and so on, ending with the tracking, colour and display bytes. After that it reports progress. The stream constructor reads the same fields back in the same order and then calls `RebuildAfterLoad`. `TMorphTarget` stores its `Reserved` int32 first, then its name and positions. Nothing in either record can hold a character file path or a "from Poser" mark, so a mesh's new `CharacterFile` and a target's `FromPoserFile` would be lost on every save.

I can't just append a string to the mesh record, because older projects would then be misread: the reader could not tell whether the extra field is present. Both records, however, begin with a reserved int32 that is written as 0. That gives me a flag with no version bump. I'll use its lowest bit as `kPoserBit`. On reading, I test the bit and then clear it from `Reserved`, so the in-memory reserved value stays as before.

For a morph target, the bit alone carries all the information. For a mesh, the bit announces a record that follows. I make that record a separately registered streamable class, `TPoserOrigin`, and write it with `PutHeader` right after the display-mode byte and before the progress report. A separate class with its own reserved field leaves room to add more origin data later without touching the mesh layout. It also reuses the stream's header checking, which catches a misaligned read. The reader calls `GetHeader(ClassOf<TPoserOrigin>())` only when the bit was set. The class needs registering in `RegisterMeshStreamClasses`, and its id is 1026. I should check that no other stream class already uses that id.

On the edge cases: a mesh with an empty `CharacterFile` writes exactly the same bytes as before. Old files have the bit clear, so they load unchanged. The bit is cleared after reading, so a round trip does not make `Reserved` pick up the flag. `Store` also ORs the bit into a copy of `Reserved`, not into the member, which suits a `const` method. The origin record is read before `RebuildAfterLoad`, which keeps the stream position where the rebuild expects it. I should still confirm that `RebuildAfterLoad` does not rely on an offset measured to the end of the display-mode byte.

A test should round-trip a mesh with a character file and a target marked `FromPoserFile`, and check that both survive with `Reserved` still 0. A second round trip of a plain mesh and target should produce bytes identical to the old layout. Loading a stream written without the bit should leave `CharacterFile` empty and `FromPoserFile` false.